When the remote service stops reading, the status windows keep asking for their units' details and port state counts on every other tick. Each repeated request piles up in the outgoing queue for as long as the service stays silent. Only one identical request, of the same type for the same object, should wait at a time. Once it has been sent, it may be asked for again. This keeps a stalled connection's queue from growing without bound.

Today QueueCommand takes the lock, pushes each command that gets past its earlier return onto pendingCommands and counts it in with CountIn. Nothing looks at what is already waiting. A window that asks for NTP or PTP unit details or port state counts every half second therefore adds a fresh copy each time, even when an identical request sits unsent. I want a lookup of the waiting repeated requests, keyed by message type and payload pointer. Then joining the FIFO can refuse a duplicate in constant time instead of scanning the deque. The key stays valid because the waiting request holds its object, so the pointer cannot name another object while it waits. The refused command must be released outside the lock, just as the bad_alloc path releases it now.

The entry must leave the set wherever a command leaves the FIFO. CountOut is that single point, so the erase belongs there. If push_back throws after the insert, the key has to be undone. The test should stall the service, queue both kinds many times, and see that only two more commands wait. Once a request is sent, asking again must queue it again.